`pagelorn-cli show` on a large project prints megabytes and is slower than it needs to be: the listing is built through growing strings, with many small appends per line. I want the listing written faster, with exactly the same output, including how control bytes in captions and URLs are escaped.

Today `AppendPrintable` appends to a `std::string`. It scans the text eight bytes at a time with `HasControlByte`, drops to byte-by-byte checks when a word has a control byte, and appends runs and `\xHH` escapes piece by piece. The show command puts every line into one string through several `append` calls and `appendNumber`, then flushes it with `fwrite` once it reaches 64 KiB. Each append checks capacity again. I want each line to reserve its room once, then be written straight through a pointer.

For that, the header needs a pointer-based form of the escape that returns the end of what it wrote, and a bound on how much it can write. An escape turns one byte into four, so the bound is `4 * size`. I keep `Printable` and `AppendPrintable` declared for their other callers.

The scan has edges that need care. Texts under eight bytes are either loaded as two overlapping 32-bit words or checked byte by byte. The last word of a longer text whose length is not a multiple of eight overlaps the one before it. Bytes above 0x7F must never count as control bytes. A test should put each of NUL, 0x1F, 0x7F and newline at every position of texts of lengths 1 to 24, mixed with 0xE9 bytes, and compare the output with a plain byte-by-byte escape.